Display objects can only draw a picture with its top-left corner at the object's own top-left. The upcoming system view, the layered navigation of the body's systems, needs pictures placed at other panel points, for example a layer or item picture offset inside its object. It also binds page objects by pointer. When one of those objects is destroyed while the view still holds it, the view is left with a dangling binding. Drawing should accept an explicit position, and a display object that goes away should drop out of the current system view.

Today `DrawImage` builds its target rectangle from `m_Rect.m_Left`/`m_Rect.m_Top` plus the image's width and height. It clips that to the update rect, or to `m_Rect` when there is none. It then derives the source offset by subtracting the object's top-left. The object's origin is therefore baked in twice, and a caller has no way to place the picture elsewhere. The system view's pictures need exactly that.

I'll split the work into a general `DrawImageAt` that takes a `VZCPoint` for the picture's top-left. The target rectangle and the source offset are both computed from that point. `DrawImage` becomes a thin call passing the object's own top-left, so existing callers behave as before. A separate drawing routine would have been the alternative, but it would duplicate the clipping and return-value rules. The contract stays as it is: 0 for an empty handle, 1 when the clip leaves nothing, otherwise whatever `DrawBitmap` answers. The clip stays against the update rect or `m_Rect`, so a picture placed partly outside the object is cut to it. The source offset then starts inside the image. The arithmetic is int16, so points far off could wrap. Callers with wider values should probably go through the new `VZCPoint::Clamped`.

For the binding lifetime, the view registers itself with the title's user state while it lives. In the display object destructor I'll look up the title, then the user state, then the current system view, and call `Unbind(this)`. Each step can be null: no title, no user state, or no current view. The view itself is a display object, so its own destruction passes through this too. `Unbind` on itself should be harmless, but I still need to check that the destructor order doesn't touch user state already torn down during title shutdown. The new includes for the view and the user state come with this.

Tests should pin down three things. `DrawImage` output is unchanged. `DrawImageAt` with an offset point samples the right source region when clipped on the left or top. Destroying a bound object clears every slot that held it.